When a frame is rendered as two fields, the check that skips the render if no object is active only looks at the frame's own time. Take an object that starts at 5, rendered at 4.6: its second field falls at 5.1, so it should appear in that field, but the frame is treated as empty and the object is missing. Field rendering needs to consider both field times.

In Document_RenderFrame, the code walks the objects with ObjectNode_NextIn and sets `any` when ObjectNode_InRange holds for doc->time. If nothing matches and DOC_NEXT_FULL is not set, it skips the real render and may refresh the bounds. When rendering fields, though, the second field samples the timeline half a frame later. So an object whose range starts between doc->time and doc->time + 0.5 is wrongly judged absent. StartFields already holds the rule for when fields are used: a clip exists, it is in fieldMode, its carried[0] is 0, and the document has DOC_FIELD_RENDER.

I'll move that rule into a small helper, FieldsWanted, so StartFields and the early-out check share it instead of copying the condition. When it holds, the loop also tests doc->time + 0.5. I'm not doing a wider range test, because ObjectNode_InRange takes a single time and two point checks match what gets drawn. When fields are off, t2 equals doc->time and behaviour doesn't change. A test should pin down an object starting just after a frame's time being drawn under field rendering, and not drawn without it. The render-driver fixtures with range settings are probably the place to build it.